The settings dialog has no way to say where backups of the ledger go or how long old versions are kept. Users want a backup tab in the settings to choose a backup folder and the keep periods: all versions for some days, then one a day for some months, then one a month. These should be stored alongside the ledger data and shown again the next time the dialog opens.

The backup store now keeps a version on every save and reads its settings from a side file in the ledger folder, through readBackupSettings and writeBackupSettings. The settings dialog only has the location pages and the item page, so the keep rules can't be edited. I'll add a fourth tab with a folder line edit and three spin boxes. AllDays goes up to 366, DailyMonths to 120, and MonthlyMonths to 1200, where 0 means keep forever. An empty folder means the default backup folder inside the data folder. FormActivate fills these fields from the side file of form1's LedgerDir. CfgWrite writes the side file into the ledger folder the user picked in the dialog, values.ledgerDir, and not the old one.

CfgWrite writes the file only when the folder or the rules have changed. That way an untouched dialog doesn't leave a new file behind. It also writes the file before the configuration, so a folder that refuses the write leaves the configuration and the main window unchanged. The folder text is trimmed before it is saved.

The test should open the dialog and check that the defaults show with no file present, with AllDays at 7. It then switches to the tab, types a folder, sets AllDays to 14 and MonthlyMonths to 24, and clicks Button1. The saved file should read back as that folder with KeepRules{14, 3, 24}, and reopening the dialog should show 14 and the folder again.